A worker thread that runs work on the GUI thread through the invoker can crash if the invoker is destroyed while a queued call is still in flight or finishing. The queued call must not touch the invoker after it finishes. Finished calls must still be cleaned up, so tearing down the invoker mid-call stays well-defined.

Right now `wait` posts a lambda that captures `this`. After running the job, the lambda locks `m_mutex` and erases its `Call` from `m_pending`, and only then marks the call `Finished`. So the GUI-thread side reaches back into the invoker after the work is done. If the invoker is torn down while that lambda is still queued or running, that access lands on a dead object. The existing comment already promises that the woken caller touches only its own record, but the queued side breaks the same rule.

I'm dropping `this` from the capture so the lambda only touches the shared `Call` record. Pruning then moves to the next `wait`: under `m_mutex`, I erase every entry whose state is `Finished`, taking each call's own mutex to read the state. Having the waiter erase its own entry isn't an option, because it may wake after the invoker is gone. The cost is that finished records stay in the set until the next call. Calls left `Waiting` or `Running` stay in the set as before, which the stop path probably relies on. A test should destroy the invoker while a call is queued and while one is running, and check that nothing touches freed memory and that the set doesn't keep growing across repeated calls.